The documentation screenshot tool renders the input form, the variants, the results dialog, the details window and the drawing window, but it does not render the shafts window. The docs therefore have no current picture of the shafts window. I want a screenshot of it, opened on its first shaft, produced in the same run as the others.

Today the screenshot program works through the windows in order. Inside the callback that runs while the results dialog formD is open, it opens the drawing window and sizes it to 960 by 680. It then pumps events and saves drawing_window.png. After that it rejects formD. Nothing opens the shafts window. I will extend the same callback, since that is where formD is still live. Reaching the window through formD's "shaftsButton" is the least intrusive route. Clicking the button opens the shafts window exactly as a user would, so it probably lands on the first shaft. I would rather do that than build a ShaftsWindow directly.

I find the button with findChild and click it. I then resize program.Shafts() to 1040 by 820 so the tables fit, and process events before saving shafts.png. The result is folded into saved, like the other images. The click and resize must come before formD.reject(). The findChild result is dereferenced without a null check, so the button's objectName should be confirmed. The header comment needs updating to mention this window. To check, run the tool on the offscreen platform and confirm that shafts.png is written and that saved stays true.